The shared test helpers are reached through lower-case namespaces, `quickitems::` for walking the visible QML item tree and `testkit::` for the fake backend. That does not match how the rest of the code names its types. Every test also has to repeat `using testkit::...` lines. Rename the item-tree helpers so tests call them as `QuickItems::visibleTexts`, `QuickItems::visibleItems` and `QuickItems::itemNamed`, and let tests use `FakeAnswer`/`FakeBackend` without the extra declarations.

This test walks the onboarding screen. It checks the page title, the "1 / 3" counter, the greeting text, the "Далее" button and the vela.png image, then moves pages with the arrow keys. All of that goes through `quickitems::visibleTexts` and `quickitems::visibleItems`. The helpers are being renamed to `QuickItems`, which is probably a class with static functions or a namespace with a capitalised name. Either way the old spelling will stop compiling, so every call site has to be updated. I will keep the argument lists and the lambda that matches items by their `source` URL exactly as they are. The rename should change no behaviour.

The same switch has to be made in every other test that uses these helpers. That includes the offline-mode test, the shell layout test and the splash, maintenance and login screen test. Where a test carried `using testkit::FakeAnswer;` and `using testkit::FakeBackend;`, those lines go. `Q_DECLARE_METATYPE(testkit::FakeAnswer)` becomes `Q_DECLARE_METATYPE(FakeAnswer)`, which only works if the fake types can be named without the `testkit` qualifier. I still need to confirm that in the helper headers. No new assertion is needed. The existing checks on the visible texts, the page index going from 1 to 2 and back to 1, and the image lookup are enough to show the renamed helpers behave as before once the suite builds and passes.